Every exchange today ends with the connection. A response body is read until the device closes the socket, so each request has to open a new connection, and a device that keeps connections open leaves the receiver waiting until it times out or the socket drops. I want optional keep-alive. A body should end where its own framing says, through Content-Length or chunked encoding. The connection should then carry the next request. The end record should say plainly that the body arrived whole, not report a time-out or a peer close. Without keep-alive, behaviour should stay exactly as it is now.

Right now `CHttpReceiver` owns its `CHttpBodyReader` as a member, `m_cBody`. `Start` calls `Begin` on it with the leftover bytes from the head. It sets `m_bChunked` only when the response is multipart and the head says chunked, so a raw body passes through with its framing still in it. When there is no multipart and no callback, `Start` returns without reading anything and leaves the bytes on the socket. That only works because the connection is never reused.

Keep-alive breaks that arrangement. Before the next request goes out, the request object has to read and drop whatever is left of the previous body. It also has to know whether that body reached its end. The receiver's private reader is out of sight there. So the reader moves up to `CHttpRequest`, which begins it in `RecvHead` with framing taken from the head, and the receiver gets a `CHttpBodyReader*` in `Start`.

I could have kept a reader inside the receiver and given the request a second reader for draining. That would leave two objects tracking one body's position, and they would drift apart. A single reader owned by the request, with the receiver only borrowing it, avoids that. `m_bChunked` then comes from `pBody->IsChunked()`, so the reader decides the framing and the receiver no longer guesses it from the head.

The reader needs a new way to end. When it stops because Content-Length is used up, or because the last chunk has been read, `EndOfRead` has to report that as its own reason, `HTTP_END_COMPLETE`. A time-out or peer close would be wrong there. If the multipart splitter has already seen the closing delimiter, `HTTP_END_CLOSING_DELIMITER` still wins, as it already does for a time-out. `kEndTexts` is indexed by the `HTTP_END_*` value, so "end:complete" has to sit after "end:no-memory" in the table. I still need to check that the new enum value really follows `HTTP_END_NO_MEMORY`. `RecvStream` and `RecvMultipart` just read through the pointer.

There are a few edge cases. `Start` now dereferences `pBody` before the early return for the raw, no-callback case, so every caller must pass a valid reader. `StartRecvThread` and any other call site still need updating. `Start` no longer calls `Begin`, so `RecvHead` must begin the reader on every exchange, including one whose head failed; otherwise the receiver could read stale state. The reader lives in `CHttpRequest` alongside the receiver, so it probably outlives the thread, but I should confirm that `Close` stops the receiver before anything else touches the reader. The comment on the raw, no-callback path should also say that, with keep-alive, the next request drains those unread bytes first.

Tests should cover several cases. First, a keep-alive response with Content-Length and a callback should produce exactly the body bytes and an "end:complete" record, and the connection should stay open. Second, a chunked raw body under keep-alive should come out with the chunk framing removed. Third, a multipart body that ends with its closing delimiter should still report closing-delimiter. Fourth, a raw response with no callback followed by a second request on the same connection should get the second response right. Finally, without keep-alive, a raw chunked body should still arrive with its framing and end on peer close, as it does today.